Selection matching in the statistics takes the selected rows as a plain draw-value table (TStatDrawArray). Every stat's Matches override should take the selection as its own TSelection type instead, so the filter code has one clear selection shape. Serial and periods stats must keep matching exactly as they do now.

Today TCustomSerialStat::Matches and TCustomPeriodsStat::Matches receive the selection as a TStatDrawArray. The serial one walks each position, asks StateOf for the combination value there, and returns true as soon as a non-NoState state is a selected key word, checked with HasKeyWord over a span of 1. The periods one skips NoState positions and also uses the reference index. Because Matches is a virtual override and the base signature is moving to TSelection, these two definitions have to follow. Otherwise they stop overriding the base or fail to compile.

I am only changing the parameter type. The loop bodies stay as they are, so HasKeyWord presumably needs to accept a TSelection, and that still needs a check. The header declares CarriesStateBetweenDraws as true for both classes, which probably tells the caller that these stats depend on earlier draws. A test should confirm that the same selected states still accept and reject the same combinations.